After the laboratory image is loaded and its load PC is acknowledged, a firmware that starts at a speed other than 4800 baud, or that never greets, is never looked for. The run just stays in menu programming. The search for the running firmware should start once the image has had time to boot, or at once if it greets first. A stale record of a confirmed transfer from an earlier run must also not carry into a new run.

Today the menu-programming handler switches the port to 4800 after storing the image and then waits only for reply kStored. If the new firmware talks at another speed, nothing ever arrives and the workflow hangs. A "!" greeting arriving in that state is not recognised as the firmware starting either. I will add a single-shot timer in the header with a 10000 ms limit, passed through clock_.TimeLimit. It starts when the port changes to 4800, and its timeout calls a new SearchAfterLabImage. That method unsubscribes the menu handler and posts OK, so the usual search runs at the configured speeds. A kAcknowledge while the timer is active triggers the same search early. kStored stops the timer.

A timer is better than blocking with wait, because the holding window must be able to defer it like the other workflow timers. The search has to bail out when guards_.stopping is set or the handler is already unsubscribed, so two triggers cannot start two searches. BeginRunRecord should also clear guards_.confirmedFile, so no confirmation leaks from the previous run. Tests should cover three cases: a timeout leads to the search, an early "!" leads to the search without counting as a run step, and kStored cancels the timer.